The base URL test file also carries a test of the shared `UserInfo` instance, which has nothing to do with host and port defaults. That test, and a handful of others across the suite, should go, so each test file covers only its own subject.

Right now the file pulls in `core/net/UserInfo.h` only for `UserInfoTest.OneSharedInstance`. That test sets a user id of -5 and a company name of "Kestro" on the shared `UserInfo`, then checks that a second `sharedInstance()` call returns the same object with those values. It is a plain `TEST`, not part of the `BaseUrlTest` fixture, and it leaves state in a process-wide singleton. Other tests in the same binary could probably see that leftover state.

I will drop the test and the include, and leave `HostAndPortFromTheDefaults` and the rest of the fixture as they are. Keeping it or moving it to a file of its own are the other options. Before I do either, I still need to check whether the shared-instance behaviour is covered anywhere else. The same trimming goes on in the media-name, local-document, rejected-task, ready-to-upload and misbehaving-server tests. Afterwards the test file should still build without the header and its remaining base-URL expectations should still pass.